When a private picture is opened and then moved or deleted before "Save As", the new copy no longer stays private. It ends up with the default permissions, so others may be able to read it. The copy should keep the privacy the picture had when it was opened, even if the original is gone by the time of saving.

Today keepSourcePrivacy stats the source path at save time. If the path is empty, the stat fails, or the path is not a regular file, it returns true and leaves the new file's mode untouched. That makes sense only while the picture is still in place. Once it has been renamed or removed, the stat fails, and the copy keeps whatever mode QSaveFile gave it. So the privacy of a 0600 picture is silently lost.

I plan to record the mode in openChosenFile, stat-ing the path next to versionOf, and keep it as m_sourceMode beside m_sourceVersion. saveAsCommand then passes it along. The live file still wins when it exists and is regular, because its current permissions are the best guide. The recorded mode is only the fallback, which keeps today's behaviour for a present source. The result still keeps the owner's read and write bits.

The test should run Save As twice on a 0600 picture. First with the picture in place, then after renaming it away. Each time it should check that the target has no group or other bits and that no message was shown.